The settings-file tests are hard to read. Most of them spell out the full read or write call with the "Dernière base"/"Base" and "Options"/"Repeindre" section and key literals, even though the fixture already has short helpers for reading the base and repaint option and for writing the base. The range test repeats the same write-then-read three times. One test, about a failed write leaving the file unchanged, probably covers ground the full-disk tests already cover. I want these tests shorter and easier to scan, with the same behaviour checked.

The fixture already offers base(fallback), repaint() and writeBase(value, error), yet most test bodies ignore them. They call IniFile::readString, readInt and writeString directly with the section and key spelled out in full, so several calls wrap over three lines. The assertions say nothing new. They only restate the section name, which hides what each test checks. Repaint is the one common write that has no helper, so every write of Repeindre is spelled out as well.

I will add a writeRepaint(value) helper next to writeBase and point the tests at the helpers wherever the exact key and the -1 fallback are what the test means. Some direct calls have to stay, because a helper would change what they check. One writes "dernière BASE"/"base" to test that section and key matching ignores case, and the helper uses the exact-case names. The "Disposition" and "Autre"/"Clé" calls have no helper and show up once each. The last readInt in the older-tools test passes 5 as the fallback on purpose. That way a -1 read back can only come from the file, so it stays explicit and does not go through repaint(). The one-line failure messages, such as "a key outside its section does not count" and the note about values longer than 254 characters, stay attached to their shorter assertions.

NumbersOutOfRangeKeepTheirSign writes the same file prefix three times and checks the same getter each time. I will turn it into a table of pairs, each holding the stored text and the int expected back: 99999999999 gives int max, the long zero-padded negative gives int min, and -2147483648 gives int min. The loop builds the file from "[Options]\r\nRepeindre=" plus the stored text plus CR LF, and streams the stored text into the failure message. That way a failure still names the case that broke. The "still the starry sky" note goes away. The stored value is the better label anyway.

AFailedWriteLeavesTheFileAsItWas puts a directory where a QCM.ini should be, then expects writeString to fail, to set an error, and to leave a separate ini untouched. That last check is weak, since the failing write aims at a different path from the file it inspects. The full-disk suite already checks that the settings file keeps its exact bytes after a failed write, and that the user gets the error text. So I am dropping this test. Before I remove it, I still need to look at whether anything else exercises the case of a directory in the file's place.

In the same sweep, the startup tests gain a remember(path) helper for writing the last base. The relative-path startup test merges into the defaults test. The full-disk box checks compare whole ScriptedDialogs::Box values, and the background tests become a single table over both directions. That keeps the test style the same across files.

Nothing in production code changes, so the tests must keep checking exactly what they checked before. Defaults come back for a missing file, a garbled file, and a key outside its section. Long values come back whole. The section header appears only once. Latin-1, comments and other keys survive a write. UTF-16 files keep their byte-order mark and read back correctly after a write through writeRepaint. I will read each rewritten assertion against the call it replaces. The point is to make sure the section, key and fallback are the same, especially where a fallback other than -1 was passed.